The CD search dialog still shows some of its wording as fixed English. This covers the "Set &All"/"Clear &All" checkbox caption and the field name used in the too-long-text notice for the search box. A translation can't reach those strings, so a localized build shows them in English. They should go through the translation system like the rest of the interface.

In frmCDSearch, two things use QStringLiteral. One is the field label handed to TextLimit::cap for TX_SearchField, "Search for". The other is the caption onSearchAll sets on CHK_SearchAll, which toggles between "Set &All" and "Clear &All" depending on whether the box is ticked. Both reach the user, but lupdate never extracts them. The notice text that TextLimit builds is being moved to QCoreApplication::translate, so an untranslated field name would now sit inside a translated sentence. The dialog is a QObject subclass, so tr() gives these strings the frmCDSearch context without any extra setup.

The ampersand mnemonics stay inside the source text. That lets a translator choose a different accelerator key. The label is still picked at click time, so the checkbox keeps flipping between the two translated captions. The same conversion is happening across the other dialogs, and the .ts files will need regenerating. A test should check that both caption states still appear with a default locale, and that the cap notice still names the "Search for" field.